A run's outcome is reported as a scattered set of booleans (modelErrors, solverCalled, resultsFileFound, declined, lockRefused and more), and the system's reason sits in separate fields. Callers such as the status line and the command-line runner cannot tell in one place how a run ended or why. The outcome should name the single way a run ended, with its reason, and the pipeline tests should check that instead.

Right now RunOutcome carries many independent flags. Each caller has to test several of them to learn whether the run got through, and the flags could in principle contradict one another. The system's words are stashed in systemReason before Fail is called, and lockHolder and folderHolder are kept as separate fields. I want one ordered answer: a RunEnd value that is set by Fail, together with a reason string passed in the same call. That way the end and the message the host was told can never drift apart. I prefer this to adding yet another flag because every early exit already goes through Fail.

In this foundation-mesh test, the checks for modelErrors, solverCalled and resultsFileFound collapse into outcome.end. I keep an explicit "not ModelErrors" assertion, printed with the message file, so that a model-check failure still reads clearly, and then I require Completed. A missing results file would now end as NoResults and fail that same assertion. The solverStatus and resultsRead checks stay. The other tests that read the old flags need the same rewrite.